The sound-unit benchmarks print only raw numbers. They give voice-path speed as a multiple of real time, idle speed with and without wait fast-forwarding, the frame count at which the test cartridge's sound driver starts, and the frames a 16 KiB upload takes. Nothing in the output says whether a result is better or worse than an agreed reference, so a regression goes unnoticed unless someone remembers the old figures. Each of these lines should carry a comparison against a recorded baseline, as the other benchmarks across the project now do. For the frame counts, lower is better.

Right now `run` prints the catch-up speed straight from `catch_up_for(20)` inside the printf call. `run_idle` prints a speed it already holds in a local. The boot-upload bench prints the frame count of the cartridge driver start and an upload length computed inline as `timing.master_clock / frame_clocks`. None of these is compared with anything. The other benches are gaining a shared helper from the speed-bench header, `bench_at(value, base, lower_is_better, decimals)`, whose `.text` gets appended to the line, with baselines in `at_base`. This file should follow the same pattern so the output stays consistent.

The main change is to pull each measured value not already held in a named local into one, so it can go both to the printed figure and to `bench_at`. This matters most for `catch_up_for`: it has to run only once, so I can't call it a second time inside the argument list. The voice benchmark has four variants, one or many voices and hq or not, so I index `SOUND_VOICES_X` with `(voices > 1) * 2 + (hq != 0)`. This assumes the baseline table has four entries in that order, which I need to check against the header. The idle run indexes `SOUND_IDLE_X` by `fast_forward != 0`. Speeds are higher-is-better and get zero decimals, matching their `%.0f`. Driver-start frames and upload frames are lower-is-better. The upload uses two decimals to match `%.2f`, and its " (stuck)" marker stays in front of the comparison text.

The header has to be included here, and the `at_base` constants for these four measurements must exist. A test should confirm that each line still begins with its old text, so any parser keyed on it keeps working. It should also check that the suffix picks the right table slot for each voice and hq combination, and that the frame counts are treated as lower-is-better.